The patient file form has several rough edges. A new patient comes up with an insurer already chosen instead of none. Saving a patient rewrites the observations text even when nobody touched it. Text with characters the database cannot store, on a Windows-1252 connection, gets as far as the write and then fails with a low-level error. And when a chosen photo cannot be turned into a JPEG, the user sees the same "error loading the image" message as for an unreadable file. We want a blank insurer for new patients, untouched notes left alone, and clear per-field warnings before anything is saved.

When the form is cleared for a new patient, `clearFields` selects in `CbSeguro` whichever entry carries data 1. So every new record silently gets that insurer unless the user notices and changes it. The intent is that a new patient starts with every field empty, so I set the current index to -1 and keep the call to `insurerChanged(false)` so that dependent fields follow. A test should check that each unmasked line edit other than `EdHistoria` is empty and that `CbSeguro` reports index -1.

`writeRow` always copies `notes_->toPlainText()` into OBS. The plain-text editor probably does not hand back exactly the string it was given, for example line endings may be normalised. If so, merely opening and saving a patient rewrites their observations. I keep the text as it reads after `loadPatient` fills the editor in a new `loadedNotes_` member, and only set OBS when the current text differs. Comparing against the editor's own rendering, rather than the raw column value, avoids false changes. `clearFields` must reset `loadedNotes_` too. Otherwise a new patient would be compared with the previous patient's notes, and clearing both to empty keeps "typed nothing" equivalent to "unchanged".

For characters, the connection layer can now report which characters of a string it cannot store. When the charset is Windows-1252, encoding such text throws an `Error` that names the text. That is correct as a last line of defence, but inside `Guardar` it arrives mid-transaction and names one value only. I'd rather check up front. A new `storableText` goes through every entry in `kTextFields` plus the notes and asks the attachment for the characters it would refuse. It collects "caption: characters" lines and shows one warning that asks the user to change them and save again. It runs right after the name check and before any dataset work, so nothing is half-written. One text field has an empty caption, presumably the second address line, so I fall back to "Dirección" for it. The exact accessor on `fb::Attachment` that forwards to `AttachmentState::unstorable` still needs a look to confirm its name and that it returns an empty string on UTF-8 connections.

For the photo, `readPatientPhoto` mixes two failures: the file could not be decoded or scaled, or the scaled image could not be saved as JPEG. I split the helper into `loadPatientPhoto`, which returns a `QImage`, and `encodePatientPhoto`, which also refuses a null image. I keep `readPatientPhoto` as a thin composition for any other callers. `SeleccionarFoto` then reports "error al cargar" for the first failure and "error al guardar la imagen" for the second.

Tests should pin down the empty new-patient form and the -1 insurer. They should show that an unsaved edit leaves OBS byte-for-byte unchanged, and that a Windows-1252 database refuses text such as an emoji in a named field with the listing warning and no write. They should also cover the two distinct photo messages where an encoder failure can be simulated.